When a preset row in the presets dialog is double-clicked, the small dialog that asks for the preset's name does not open over the presets dialog. Nothing in this setup places dialogs for us, so the program has to position them itself, and a name dialog that lands away from its parent looks detached and can be missed. The name dialog should open centred on the presets dialog, give or take a few pixels of rounding, and a main-window test should lock that in.

Opening the preset mode from the main view shows CProgramDlg with its grid. Double-clicking a cell, such as the one at row 2, column 1, then raises CSaveDlg modally so the user can type a name. No window manager places dialogs in this environment, so the program's own placement decides where the name dialog appears, and today it probably does not centre on the dialog that opened it. That is the likely cause. The fix most likely belongs in the code that shows CSaveDlg, or in the shared Dialog placement, so that a child modal is centred on its owner's frame rather than on the main window or the screen. Whether the shared path already handles nested modals still needs a look. Centring on the real owner is better than centring on the main view, because the presets dialog may sit somewhere else.

The test drives both modals through testing_gui::ModalScript. In the first step it checks that the dialog is CProgramDlg and records its frameGeometry. It gets the cell rectangle from Grid()->GetCellRect, double-clicks the cell's centre with QTest, processes events, and cancels. In the second step it checks that the dialog is CSaveDlg, records its frameGeometry, and cancels.

After the mode button click, the test asserts that exactly two dialogs were shown, so a missing name dialog fails loudly. It then checks that the presets frame contains the name dialog's centre, and that the two centres are within 8 pixels Manhattan distance, to allow for integer rounding. It uses frame geometry on both sides so that decorations do not skew the comparison. The failure message prints the name dialog's position to help diagnosis, and this file needs the presets/SaveDlg.h header for the dynamic_cast.